The window's test fixture can open the window against simulated cameras, but upgrade tests have no convenient way to set that up. The cameras upgrade and copy too fast to observe mid-flight. Each test has to hand-write the configuration pointing at a release service. Nothing builds a firmware package for a model in the user's Downloads, and reading a connected camera's firmware version takes setup every time. The fixture should offer these so window upgrade tests stay short and consistent with each other.

Today the fixture's `open` takes the plugged cameras, the expected count, an ini text and a timing object. It calls `App()->camInit()` and waits with `QTest::qWaitFor` until `devList()` reaches the count. Upgrade tests need the same ini keys every time: `ServerUrl`, and `UpgradeTips`, which controls the one-time automatic upgrade press. So I'll wrap `open` in a helper that builds that ini. When no server is given, I point `ServerUrl` at `http://127.0.0.1:9`, an address no one answers, so a test never reaches a real service by accident. `UpgradeTips` defaults to false, which keeps that automatic press from firing unless a test asks for it. The timing defaults to `upgradeMs` and `copyMs` of 300, slow enough to watch progress. Keys the caller passes override those values rather than replacing the whole object, and the expected count is simply the plugged array's size.

For packages, I'd rather run the installed `kestro-fwpack` tool through `QProcess` than reimplement the format in the test. That way the window reads exactly what users would produce. The package lands in `downloadsDir()`, named from type and version. A failure or non-zero exit returns an empty path, with a 30-second limit on the tool, so the calling test can check for it instead of hanging.

The version helper asks `Devices::get().getDevBySn` for the camera and returns its `devVersion`. It returns empty when the camera isn't connected, so tests can tell "reconnected with a new version" apart from "gone". I'll need the `QProcess` include. Tests should pin down that a package is produced, and that a camera's version changes only after the upgrade finishes.